Ending a try makes the window write the statistics file straight away, so the final press waits on the file lock and the disk before the game answers. A slow disk, or another copy holding the lock, freezes the board for that long. The press that ends a try should return at once, and the try should still reach the file right after. The window's own figures should catch up a moment later. Every way out of the game must still leave the last try in the file, and the statistics dialog must always include the window's own tries.

Today the recorder's `TryEnded` appends the try to `FWaiting` and calls `Store({})` directly, and the form calls it from its try-ended handler. Everything happens inside the press that finished the try: taking the lock, reading the file, merging, and replacing it. The destructor calls `Store` again if anything is still waiting, and `Refresh` either stores the waiting tries or loads the file. The waiting list is what lets a failed write be retried later. The lock and the disk sit on the GUI thread, and that is the whole problem.

I'll give the recorder a writer that runs jobs off the GUI thread and hands each result back through the event loop. The in-memory view, `FView`, is changed only in that second step, so it stays on the GUI thread. `FWaiting` is now touched from both sides, so it needs its own mutex. Tries that end close together can share one write: the first job takes every waiting try, and the next finds none. I considered deferring the write to a later turn of the same event loop, but the lock and the disk would still block the window, just a moment later.

Moving the write off the press means every consumer of the file has to wait where it matters. `Reset` and `Refresh` post their work and wait, so the dialog's figures include the window's own tries. Leaving the game must not drop a try that is in flight. That covers closing the window (Exit or a termination signal), saving the options as the exit hooks do, and destroying the form. A new `Finish` posts a final store and waits with a limit of twice the store's patience plus a second, so a stuck lock cannot hang the exit. It runs its store only once, so a lock is not waited out twice on the way out. The form's `closeEvent` calls it, and so does the destructor. I still need to check that `SaveSettings` waits the same way. Separately, the pattern-code and statistics dialogs become children made once and shown again. The statistics dialog now gets `playedBefore` and the prompter per `Execute` and resets its shown state, including focus, each time.

In this test file, `Stored` now waits for the writes before reading the file, and `StoredNow` reads whatever is there at that moment. The old test name's "at once" no longer holds, so I'll drop it. `TwoCopiesOnOneFileAddUp` needs explicit turns: each copy waits for its writes before the other plays, or the expected totals race. The failed-write test must wait before it reads stderr, and it should confirm that exactly one try is still waiting through `WaitingTries`.

New tests should pin down the behaviour itself. With the writer held, the finishing press must open neither the statistics file nor its lock file, which I'll count with file watches. After release, the file gets exactly one replacement, and `FStatistics` for that count matches the file once events are processed. For each way out, a writer held and released after 100 ms must still leave the try in the file, checked with the pattern varied per round through `SingleAt(played)`. The dialog, opened under the same held writer, must show "1". The dialogs test should see the same widget both times, parented to the form.

Three of these tests would hang if waiting went wrong, so each of those gets a watchdog that fails it with a name instead of stalling the suite.